When a source query in the conversion wizard cannot be read, for example because it names a missing table or column, the source page says nothing about why. The reason should show on that page and be written to the log. Separately, the progress page's status and notice lines can hold a whole query, and then they widen the dialog. Long text there should be cut short so the dialog keeps its width.

Today AddSampleGrid puts only the "grdData" grid and a hint label on the source page, so a read failure just leaves the grid empty. I'll add a hidden, word-wrapped, selectable red label named "lblSourceError" above the grid, so its text can be copied. The page package binds it as an optional control, and after each refill the controller sets its text from the mapper options' SampleError, shows it only when non-empty, and logs a warning. Keeping the label hidden when there's no error means pages that read fine look the same as before. A test should check that a bad query shows "no such table: nosuchtable", logs it, blocks Next, and that a good query hides the label again.

In AddProgress the message and notify lines are plain labels, and their size hint follows the full text, so a long query stretches the dialog. I'll build them as TElidedLabel under the same object names, so existing lookups by name should still find them. That label ignores text width in layout, elides on the right, folds line breaks into one line, and shows the full text as a tooltip when it is cut.